Three print-run problems need fixing. First, labels are placed as if every printer's printable area started exactly a quarter inch in, and margins smaller than that are clamped, so labels drift on real devices. They should land at their true positions on the paper. Second, when the output cannot be written, for example on a full disk, the run keeps drawing later pages and reports an ordinary end. It should stop after the failing page and report failure. Third, the invalid-barcode warning should show the bad value escaped and shortened, and name the label and sheet where it appears.

Today `PrintRun::run` turns the design's margins into printable-area margins with `printableMargin`. That function subtracts a fixed `printableInset` of 360 twips and clamps the result at zero. The design therefore assumes every device's printable area starts a quarter inch in. A left margin of 200 becomes 0, and the label is drawn 360 twips from the paper's edge instead of 200. I want to take the offset from the surface instead, using the top-left of `surface.printableArea()`, and stop clamping. A margin smaller than the printable edge then gives a negative offset, and the label lands where the design puts it. In the test the recording surface's area starts at 360, so the first column should move to x = 200 − 360. The top margin of 720 still gives y = 360. The run must still hand both margins back afterwards, and the existing expectations on `state.SheetFormat` and `design.SheetFormat` keep checking that.

Without the clamp, part of a label can fall outside what the device can print. Silently losing that part seems worse than saying so. I plan to record the first position whose label enters the unprintable border, reset that record at the start of each run, and warn once after `finish`. That needs the sheet-reach helper to report whether a position crosses the border.

For write failures, `printSheet` currently checks only `StopRequested` and `ImportExhausted`. A surface that sets an error on `endPage` leaves no trace, so the loop keeps calling `labelBegun`, which consumes records and advances `LabelCounter`, and keeps beginning pages. I will check `surface.error()` before each label and in the sheet's return value. When the loop breaks and the surface holds an error, the outcome becomes `Failed` rather than `Ended`. The test needs a surface that fails at the end of a chosen page and counts the pages it begins on the device. It should check the outcome, that exactly that many pages were begun, that `LabelCounter` equals 30 times that page so no label is counted after the failure, and that the surface is still ended. It should cover the first page, a middle page, a run of a million sheets (which must stop rather than spin), and an import run with "..." as the sheet count.

For the barcode warning, `warnOfInvalidCode` currently gets only an importing flag, so it cannot say where the first bad value sat. I'll pass it the whole `Sheets` so it can turn the first invalid label's position into a label and sheet number, allowing for a first sheet that starts part-way through. The value itself can hold anything a caption or record holds. I'll quote it through one shared quoting helper rather than formatting it inline, because the batch command line also needs to show awkward values. The helper escapes control characters, NUL, quotes, backslashes and direction overrides (the override shown as \u202e), and it cuts long values to a fixed number of characters, followed by "..." and the full length.

The warning tests should cover terminal escape sequences, an embedded NUL with a line end, a quote and a backslash, a right-to-left override, and a million-character QR value cut to 40 characters with "(1048576 characters)". They should also check a first label of 3. The last case numbers from 999999999998 at label 29 over two sheets. Its first invalid value, 1000000000000, falls on label 1 of sheet 2, which checks that the position carries across sheets. Each message must end with the sentence that names the symbology.

On the batch side, the escaping for raw argument bytes and the option table still need a look, so the help, the readme and the help file name every option.